Secrets still leak in part. A password handled by the env_config tool, such as DB_PASSWORD, is masked like an API key, keeping its first and last characters, and those fragments show up in the answer, the listing and the log. Any password should always be shown as *** wherever it appears. API keys may keep their short prefix and suffix, but a password must never be shown even in part.

Today the env_config "set" path logs a line such as "[EnvConfig] Set OPENAI_API_KEY=sk-abc***nopq". That keeps the key-style partial mask. A password with the same length would be treated the same way, so its head and tail would reach the log and the tool answer. The cause is that the value masking looks only at length and not at the variable name. I want the key name to decide how its value is masked: a name containing "password" in any case gets ***, and other keys keep the partial form when they are long enough. I'll make that a two-argument mask_credential(key, value) and use it in set, get and list. The log line is also going through the logger's own masking. That masking hides the whole value of a NAME=value pair, so the Set line will now read "OPENAI_API_KEY=***". I'll update that expectation rather than fight it.

The tests need to pin down several things. Setting, getting and listing DB_PASSWORD all return "***". The captured log contains no fragment of the password, such as "hunter" or "enough". The existing check that the full key value never appears in the log still holds. The credentials tests cover the new mask_credential table, and the tool-call log tests cover password arguments.